The ending-credit texts are held in a table inside an anonymous namespace in the ending-scene code. Nothing outside that file can find out how many there are, read their strings, or learn the rectangle they are laid out in. Other code, probably tests or a tool that checks that every ending string fits its box, needs read-only access to the count, each text by index, and the text layout. The drawing behaviour must stay exactly as it is.

Today kEndingTexts is an array of a struct named EndingText, each row holding an inclusive clock window (first, last) and a string. DrawEndingTexts loops over it and draws every row whose window contains gameWorld.stageClock. Where two windows meet, at 13700 and 13900, both texts are drawn. The layout rectangle kTextLayout is also internal. I want three free functions outside the namespace: a count, an accessor returning the text at an index, and one returning the layout rectangle. The natural name for the accessor is EndingText, but that clashes with the struct name. So I rename the struct to EndingTextRow and update the loop in DrawEndingTexts. Renaming the accessor instead would read worse at the call sites.

The count comes from sizeof the array divided by sizeof one element, cast to int, so it follows the table if rows are added. The accessor does no bounds check: callers must pass an index from 0 up to the count minus one. The declarations belong in the matching header, which I still need to check and update. Drawing is untouched apart from the type name. A test should pin that the count matches the number of rows, that the first text reads as expected, and that the layout returned equals kTextLayout.